With both code options on (protection and code separators), walking through the text and replacing each occurrence in turn should give the same draft as the automatic run, but today it does not. Once "set" or "goto" is translated, the walk stops treating the word after it as a kept name and replaces it anyway. Entries written with their operator, such as ".Close" or "->next", never match members like "rs.Close" or "p->next". Users who go through replacements step by step should end up with exactly the text the automatic run produces, and with the options off the walk should behave as the plain run does.

Today `Percorso` rebuilds its protected stretches from the current text on every `Controlla`, `Successivo` and `Salta`, through `m_regole.Zone(testo)`. That is probably fine for comments and strings. It goes wrong for the names that have to stay intact. In "set x=1" the `x` is a name only because of the `set` in front of it. Once the walk has replaced `set` with "imposta", a fresh read of the text no longer sees `x` as a name, and the "x→ics" entry changes it. The same happens to `fine` after `goto`. The automatic run decides the names once, on the text it was given, so the two paths end up with different drafts.

The second gap is in matching. `TrovaCodice` and `SostituisciCodice` require a code delimiter before the candidate. For ".Close" inside "rs.Close", the character before the dot is `s`, so the entry never counts as a whole word. When the entry itself starts with something that is not a letter, digit or "_", that leading operator already separates it from what comes before. So with names kept, I'll drop the requirement for a delimiter before such an entry, in both the scan and the find. A delimiter after it is still required, so "->next" must not match inside "p->nextx".

To make the walk agree with the automatic run, `Percorso` should keep the stretches it read at the start and carry them along with each replacement, instead of reading the current text again. `Controlla` starts afresh. `Sostituisci` builds the new text and asks `ZoneDopo` to move the stretches, which rereads them only where the replacement might open or close a comment. `TrovaCodice` also needs an optional vector of kept names, so that a find can use the names of the original text, shifted as the text changes. A whole-text walk built on that, entry by entry, gives the model side a reference for what the step-by-step walk should produce.

The test should drive both paths on the same input. `CorsaAutomatica` should give the expected draft. Then a `Percorso` loop of `Controlla`, `Sostituisci` and `Successivo`, applying each `Modifica` to the text, should reach exactly the same string. The cases I want are these:
- A batch script with "set" and "goto" translated, where `x` and the label `fine` survive.
- The same script with the options off, where the label `fine` is replaced as in the plain run.
- A Basic `With` block, where ".Close→.Chiudi" hits "rs.Close", "Close→Chiudi" hits the statement, and ".Open" is left alone.
- The same block with the options off, where "Open→Apri" gives ".Apri" and "rs.Close" stays as it is.
- A C line, where "->next" matches both members.
- "p->nextx", which must stay untouched.

Each `Sostituisci` in the loop must return a value, and I'll check that too.

Some edge cases need care. Once a replacement is in, the following find starts after it, so a replacement that contains its own entry word must not loop. The kept names have to shift by the length difference at each replacement, with the inserted text marked as not a name. When protection is off there are no stretches to keep, so the kept text should stay empty and nothing stale should be reused. I still need to look at how `SostituisciTutto` interacts with the kept stretches.